On windows and screens that sit just below a whole multiple of the 640×480 picture, the game looks lost. At 1024×768, for example, it is drawn at 1× as a small 640×480 island in a lot of black. Whole-factor scaling should stay the rule where it fills the room well. Where the best whole factor leaves more than a third of the room unused, or no whole factor fits at all, the picture should fill the room with its shape kept and be reduced smoothly instead. The overlaid text should still get a sensible size.

Today PlacePicture picks the largest whole factor at which 640×480 fits and centres it. When even 1× does not fit, it shrinks the picture to fit while keeping its shape. So 1024×768 gives 640×480 at 192,144 with Scale 1, and 800×400 gives 533×400 at 133,0. The weak case is the middle band: 1× fits but fills little of the room. I want a threshold rather than always filling smoothly, because whole factors give exact pixels and should win whenever they cover enough. My rule is that smooth filling starts only when more than a third is unused. A room of exactly two thirds stays whole, so 960×720 keeps 640×480 at 1×, and 900×700 also stays at 1×.

In the smooth case the placement fills the room with the shape kept. 1024×768 becomes a full 1024×768, and 1200×1000 becomes 1200×900 at 0,50. Scale then holds the next whole factor above the best fitting one, which is 2 in both cases. The presenter enlarges by that factor and reduces smoothly to the target size. When nothing fits, as at 800×400 or 320×600, Scale is 1 and the picture is only reduced smoothly. The placement needs a flag for smooth filling. Text can no longer just take Scale, so it needs its own factor. The test pins 1 at 1200×1000 and 2 at 1280×1024, presumably the whole factor that fits.

Other code must follow. The presenter's dirty-box mapping divides by Scale, which breaks once window and picture pixels no longer line up by a whole factor. It should work from Width and Height instead. The row enlarging code probably belongs in a shared place so both paths can use it. The placement tests should pin exact X, Y, Width, Height, Scale and the smooth flag, including the two-thirds boundary. The presenter's update test should run at both a whole-factor size and a smooth size. The degenerate 0×0 room must still give at least 1×1.